Two problems in the converter tests. First, they fail outright on machines that lack external tools such as sox, lame, ffmpeg, ffprobe, flac or oggdec; they should skip cleanly in that case. Second, TrackNumberOf rejects any text longer than three characters, so a zero-padded number like "0003" reads as 0. Leading zeros should be accepted, while values above 255 still give 0.

TrackNumberOf returns 0 right away for empty text or text longer than three characters, then checks the digits, then tests for `number <= 255` at the end. The length cap is a shortcut against overflow, but it also throws away valid padded numbers. I can drop the cap and return 0 as soon as the running value goes past 255. That keeps overflow impossible no matter how long the text is, and leading zeros then cost nothing. Empty text still gives 0, since the loop never runs. The test table should pin this down: "0003" gives 3, "255" gives 255, and "256" plus a very long run of digits both give 0.

For the tool dependency, the fixture currently creates its output folder in the constructor. A constructor cannot skip a test, so that setup moves into SetUp(). There it can call SKIP_WITHOUT_PROGRAM for each tool before touching the filesystem. The fstream and iterator includes appear to be unused here and can go. The encode-progress UI tests probably need the same skip pattern.